The fuzz and property targets build their failure messages with a hex-formatting helper, and the shared header probably pulls in <sstream> only for that helper. We want the stream dependency gone from the targets. Every check that names an address (a vendor-request record, a RAM byte, the ROM's jump target) should still report it, in plain decimal. The checks themselves must stay exactly as strict.

In this file, two checks format addresses with Hex. CheckRecord uses it when the record's address differs from the chunk's address. RunOnRom uses it when a RAM byte differs from the image. The header the targets share includes <sstream>, and that is probably only for Hex. So I am taking out the stream-based formatting and writing these addresses with std::to_string. Keeping a hand-rolled hex formatter is the other option, but decimal is enough to find the offending address in a failure report, and it needs nothing beyond <string>. Both values are std::uint32_t, including the sum chunks[i].address + b, so the unsigned std::to_string overload takes them directly.

Only the message text changes. The conditions stay the same: the 0x40/0xA0 request check, the address comparison, the wLength check, and the early return on the first differing RAM byte. The ROM check in another file also formats JumpAddress with Hex and needs the same treatment. Before the include and the helper go, I still need to search every target for other Hex callers. A quick test is to build all targets without <sstream> and force one address mismatch to see the decimal message come out.